The template tests are brittle. One test fails whenever the template catalogue gains, loses or reorders an entry, because it pins the exact list of sixteen tables and five Dutch editions, even though what matters is that each known template has Kestrel's record length and field layout. The dump check also asserts a second, very long PARAM memo row, down to exactly where the text is split. The tests should keep checking the real layout contract (record lengths, field counts, descriptor bytes, representative rows) without breaking on incidental details of the catalogue or memo contents.

Right now `CatalogueHoldsTheSixteenTablesAndFiveDutchEditions` builds a vector of every `TemplateDef` name from `templateCatalog()` and compares it to a hard-coded list of twenty-one names in a fixed order. After that it checks record lengths for ACF, ACT, CSF, DBK_01, PARAM, TABLE, ZIPCODE and MEMO through `findTemplate`. The list comparison is the fragile part. Any legitimate addition, removal or reordering in the catalogue breaks the test, even when every template that is actually used is still laid out correctly. The record-length checks are the part that carries the contract.

So I am dropping the name-list assertion and renaming the test to `CatalogueHasKestrelsRecordLengthsAndFieldCounts`, which says what it now guards. The length map and the field-count checks that follow stay as they are. I considered keeping a looser check, such as "at least these names exist", but `findTemplate(name)->recordLength()` already needs each listed template to be present: a missing one would dereference null and fail loudly. A separate membership check would add nothing.

In `HeadersAndFieldDescriptorsMatchTheLayouts`, the descriptor loop first pulls a NUL-terminated name out of the 11-byte slot and compares it to `t.fields[i].name`. It then compares the whole padded 11 bytes again. The second comparison already implies the first and is stricter, since it also checks the padding. I will take `name` straight from `t.fields[i].name` and keep only the padded comparison. `name` still labels the type, offset and width assertions, so failure messages are no worse. The expression `11 - name.size()` now assumes names fit in 11 bytes, which the old code did not, since its `name` came from the 11-byte slot.

In the dump test there is a second PARAM expectation, for row 30 (BNKACCNT). It repeats the shape of the row-29 check just above it but pins a long literal, including the exact place where the memo text is split ("S|UP-L2"). That makes it sensitive to memo block boundaries and to small wording changes in the parameter text, without covering anything new. The row-29 check already covers the PARAM memo format and the split marker, so I am removing the row-30 one. The TABLE/LANGUAGE rows that follow stay.

Elsewhere, the test harness that runs the dump script probably needs `<sys/wait.h>` on non-Windows systems to read the child's exit status. The generator also gets `<cstdlib>` (with `<memory>` kept in sorted order), probably for `std::system` or exit codes. Both are worth a look for portability, but they do not change what this file asserts. After this change the tests should still catch a wrong record length, wrong field count, wrong descriptor bytes, offsets, widths and types, and a malformed PARAM or TABLE row. They should no longer fail just because the catalogue's membership or order changes.